Freed memory of large pictures is reused badly. A freed block only serves a later picture of exactly the same size, and asking for any other size throws away every kept block. So rebuilding a set of differently sized pictures gets fresh pages from the system each time. Huge pages only help very large blocks. Decoders also pay to clear pixels they are about to overwrite.

I want freed large blocks to serve any later picture they can hold. Memory that a closed document let go should go back to the system. Callers need a way to see how much is kept and to give it all back when no reuse is near. Decoders should get pictures without that first clearing pass.

Today the allocator treats blocks from four huge pages up as large. It puts them in huge pages and keeps freed ones in a store. `take` returns only a block of exactly the requested size, and any other size empties the store so kept memory never adds to what pictures took before. That rule protects memory but defeats reuse when a rebuild asks for sizes in a different order. It also makes it easy to hold onto a closed document's memory until some mismatched request comes along. Every `create` clears pixels, even for a decoder that writes them all.

The store should give out the smallest kept block that holds the request, cut to size, with the rest returned. A miss should leave the store alone. The bound should be that kept bytes never exceed large bytes in use, so a rebuild reuses its pages while a closed document's memory drains as use shrinks. Large blocks get mapped on their own from a lower threshold, just under a huge page. They use whole huge pages only when rounding adds at most an eighth, otherwise whole system pages. Huge pages need aligned starts, so I over-map one huge page and unmap the head and tail. The store is reserved once and never grown; a block freed when it is full is unmapped.

For decoders I add `create_for_overwrite`, and the allocator probably must skip value-initialisation for this to work. `new_picture` switches to it. Tests should pin down reuse during a rebuild, the bound against in-use bytes, cutting a larger kept block, a miss leaving the store intact, and giving back emptying it.